The disc-description fuzz target checks that track starts rise and that the lead-out follows the last track, but it accepts a lead-out beyond anything a real disc can hold. Cue sheets or tables of contents that place it past 99:59:74 should fail the check, and the failing value should be reported.

Today the harness parses a cue sheet or table of contents into disc.toc and requires only two things: each entry in starts is greater than the one before, and leadOut is greater than starts.back(). Nothing bounds leadOut from above. A huge offset from a malformed sheet, or a sum that overflows, passes those checks and only fails later in VirtualDrive, far from the parse. Addressing ends at 99:59:74, which is frame 449999 at 75 frames a second. I'll require leadOut <= 449999 and pass QString::number(leadOut) as the detail so a failure shows the value. The header comment states the promised invariants, so it needs to say this as well.

The comparison has to be <= because 99:59:74 itself is the last address a disc can hold. I only bound the lead-out: starts rise and lie below it, so they are bounded too. The parser probably needs a matching limit so that valid-looking input never exceeds this, and that still needs a look. The disc-metadata fuzzer gets the matching cap of track numbers at 99, also reporting the value. A seed with the lead-out at exactly 449999 should pass, and one just past it should fail.